The import/export dialog's file chooser always opens on plain-text files. This happens even when Anki, KVTML, CSV or TSV is picked in 格式, so the learner has to switch the chooser's filter by hand every time. The dialog also forgets the chosen format, separately for import and export, between openings. Importing another program's deck adds words the Book already holds, and the learner has no way to choose otherwise. The chooser should open on the chosen format's files, the format should persist, and the dialog should offer to skip known words. Export should not offer that skip option.

Today `fileFilter()` builds one fixed string: the text filter first, then a hard-coded list of Anki, Kvtml, Csv and Tsv, each turned from its label into a chooser pair by slicing the text inside the parentheses, then 所有文件. It ignores the format combo entirely, so the chooser always lands on `*.txt`. Meanwhile the combo's index-to-kind mapping lives in a separate `kKinds` array elsewhere in the dialog. That leaves two hand-kept lists that must agree with each other and with whatever the exchange code supports.

I want one source: the `foreignFormats()` table. Each row carries its kind, label, names, extensions and its own `chooserFilter()`. From it I fill the combo after the text styles, under a `QSignalBlocker` so no `onCommand` fires during construction. `foreignKind()` and a new `formatIndex()` then map between rows and combo positions with the same off-by-one for the text entry. `fileFilter` takes the current kind, puts that row's filter first, then the text filter, then every other row, then all files. With no kind, the text filter leads as before. I reorder the filters rather than relying on the chooser remembering the last one, because the chooser opens on its first filter and the host's `openFileName`/`saveFileName` take only a string.

To persist the choice, the destructor writes the format's first name under `kInFormat` or `kOutFormat` in the import/export section, and "txt" for the text styles. It currently returns early for export. I drop that return and keep only the strangeness write behind `import_`. `startUp` reads the same key back and runs it through `foreignKindByName`. An empty, unknown or "txt" value gives no kind, so `formatIndex` returns 0, the text entry. A stale or hand-edited INI therefore falls back quietly.

For skipping known words, the checkbox is hidden on export and disabled with the rest of the controls while busy. Its ticked state goes into `settings.skipKnown` for the text path too. The default follows the format: ticked for other programs' files, unticked for text styles. The result message moves to `importMessage(r)` so both import paths can report how many words were left out as already in the Book. The `packsSounds` row flag replaces the `ForeignKind::Anki` comparison when exporting with sounds, in keeping with asking the table rather than naming kinds.

Two smaller fixes ride along in `runImport`. The list's selection is cleared before the file is read, so a refused file leaves no stale selection behind, matching what the foreign path now does. A file that reads but decodes to something `isWordListText` rejects now gets "无效文件" instead of being parsed as garbage. That means decoding has to happen before the validity check, not after it.

Tests should pin down several things. The chooser filter starts with the text pair on a fresh dialog, and with the Anki pair followed by the text pair once Anki is selected. A second dialog opens with Anki in the combo and in `foreignKind()`. Switching back to text persists as text. All of this must hold for both import and export. That needs the program folder to exist so Config.INI can be written. Another case should import a CSV with and without skipping and check the words added and the message text.